The test suite checks the same things in more than one place and pins details that no test is meant to own. For example, the level's pause test also asserts that a snapshot is recorded on every paused update. Each behaviour should be checked in one test, and other tests should say where it lives. Incidental assertions and heavy scaffolding should go. That way a change to one behaviour breaks one test, not several.

In the level tests, PauseButtonAndResumeByTouch does two jobs. It checks that nothing moves while paused, by leaving fModeTimer at 12.0f. It also checks that iSnapshotWrite advances by one, modulo NUM_SNAPSHOTS, on a paused Update. Snapshot recording probably belongs to the snapshot or save tests. Keeping it here ties the pause test to the ring buffer. I'll drop iWrite and the snapshot assertion and keep only the fModeTimer check, with the "nothing moves while paused" comment moved onto that line.

ALetGoPommoLivesOnByItsState declares a whole enum just to label the three ways a drag is broken off. Three constexpr ints on one line say the same thing more compactly. The loops over PAUSE, PAUSE_BUTTON and SECOND_TOUCH keep their values of 0, 1 and 2, so any switch on iWay behaves as before.

Across the suite the same pruning happens. Where a check now lives in another file, the comments point there, as in the high score, desktop window and quad buffer tests. The pause test still pins down afterwards that a touch just inside the button pauses, that a paused Update leaves fModeTimer untouched and that a touch outside the button resumes play.